The main form's tests still treat the drive/folder tree and the file pane as plain Qt tree widgets. They read item text with a column argument and hold raw tree-widget items. The panes now use the project's own structure view, whose items are structure items. The tests need to talk to that view directly so they compile against it and check the same behaviour as before.

At the moment this test includes QTreeWidget. It reads the first top-level item of dirbox with text(0) and expects "anna". In the click test it takes filbox's first top-level item as a QTreeWidgetItem, gets its visualItemRect, clicks the centre and checks that Filnavn becomes D:\Fotos\p.gif. The engine tests alongside now declare dirbox and filbox as StrukturVisning. Their items are StrukturItem, with a text() that takes no column and with imageIndex read straight off the item. The column-based calls no longer fit.

I swap the QTreeWidget include for engine/strukturvisning.h, call text() without an argument, and hold the clicked item as StrukturItem*. I don't cast back to the Qt item type or wrap it with StrukturItem::of. That would keep the old type alive in tests that should describe the view as the code now sees it. The click test relies on visualItemRect accepting a StrukturItem* and on viewport() still being there. I should confirm both on StrukturVisning. The assertions themselves stay the same: the first folder is "anna", and a click selects p.gif.